The randomized check that compares the optimiser's indexed passes against a step-by-step model still encodes the old rules, which the optimiser has since corrected. In the model, widening a register's live range over labels stops early. Its constant test ignores writes before the defining load. The near-read distance is off by one, and its zero test is stricter than the optimiser's. The comparison also misses differences in deleted entries, ids, lines and protection, and its programs are too small to reach the slow paths. I want the model to match the corrected rules, compare everything, and also cover long, label-heavy programs.

Right now the model widens a register's range in a roundabout way. It collects the labels inside the range and drops any label that a branch inside the range already targets. It then scans the list for the remaining labels, widening and erasing as it goes, and pops a label off the set after each pass. Because it erases a label as soon as one instruction naming it is found, no other instruction naming that label can widen the range. That is not the rule. Any instruction anywhere that names a label inside the range can jump into it. So for every label between the first and last occurrence, every instruction naming that label should stretch the front or the back, and the two ends are checked independently. I'll write it as that plain double loop. It is quadratic, but this is a model, so clarity is what matters.

The constant split check only looked for writes after the defining entry, scanning from d + 1. The splitter now uses onlyWrittenBy, which means no writer anywhere except the definition and its partner. A write before the load matters when a loop branches back over it. The model should scan the whole list and skip only d and partner. The distance counter k was incremented at the end of each step, so the read itself did not count. The splitter's kNearUseDistance comment says the read counts, so the 10th instruction after the load gets a reload. I'll move the increment ahead of the read test. The `k < 10` bound stays the same.

The zero-immediate tests in the register-zeroing merge and in the write/ADDI pairing compare against Immediate(int32 0). The optimiser now uses isSignedZero. I'll mirror that in the model by checking isInt() and an int value of 0, so a zero stored another way is treated the same in both. I should confirm that isSignedZero really is exactly that. If it also accepts other zero forms, the model has to follow it.

The header should state the rules the model now carries. The list includes the reload ordering at one instruction and R0 never being split. I still need to check that the model already handles those parts, and that the outcome covers the register counter the header mentions, since I'm not touching those here.

The comparison itself is too weak. test::listing probably skips deleted entries and drops the id, line and disableOpt. If two passes disagree only on which entry was emptied, or on the line attached to a reload, the test passes anyway. I'll add a fullListing that prints every entry, deleted ones included, with its id, line, a protection marker, the numeric command and str(false). I'll use it for both the optimiser and the model.

The existing random test uses five labels and short programs, so the widening logic and far reads barely get exercised. I'll give randomProgram a label count with a default of 5, so current callers are unchanged. Then I'll add a second test with a fixed seed: twelve rounds of 700-line programs with 60 labels and a growing register pool, run in mode 0xFF with 16 registers. It should assert equal failure, full listing and messages, and print the program on mismatch so a failing case can be reproduced directly.